Two problems with single-instance handling. First, the lock file and the show file live in a directory that other users may be able to write. A symbolic link there, or a file made by someone else, can steer this user's instance: it can block the lock for good or fake "show the window" requests. Only a regular file owned by this user should count. Second, the show-file watcher runs on a detached thread that never ends, so it can still post to the UI loop after that loop has gone. Shutdown has to stop and wait for it.

Right now take_instance_lock opens the lock file with O_RDWR, O_CREAT and O_CLOEXEC only. It follows a link and accepts whoever owns the target, so another user could hold that lock forever. request_show already refuses links through O_NOFOLLOW, but it does not check the owner. The watcher loop, poll_show_file, uses stat, which follows links. It unlinks whatever it finds there and posts on_request, whoever made the file. It is a noreturn loop on a detached thread that sleeps with clock_nanosleep, so nothing can end it and nothing can wait for it.

For the files, I open the lock with O_NOFOLLOW and treat ELOOP as a foreign file. After opening, I fstat the descriptor and require S_ISREG and st_uid equal to geteuid; otherwise I close it and run Unprotected with a log line. The watcher switches to lstat and skips files that fail the same check. It logs that only once, so a planted file cannot flood the log. request_show gets the same owned-regular-file rule.

For the thread, a stop flag alone is not enough: a detached thread could still be between its check and post() when the loop dies. It has to be joined. I make the watcher an object that owns a joinable thread with a chosen stack size, which belongs next to start_detached_thread in request_thread.h. I also give it a shared mutex, condition variable and stopping flag. The wait is a wait_for on the steady clock, so stop() wakes it at once rather than after up to one period. start_show_watcher then returns a unique_ptr, null on failure. Callers probably need a look so they keep it and stop it before the event loop ends.

Tests should pin these down:
- A symlinked or non-regular lock file gives Unprotected.
- A link or foreign file in the show path is not acted on.
- stop() returns promptly, and nothing is posted afterwards.